Own SQLs are lost when the program is killed or crashes. The list file is only written at some later point, not after each registration. The name check also lets a new SQL take the name of a saved SQL file that has no list entry, and saving then overwrites that file. Every registered SQL should survive an abnormal end, and no saved SQL file should be written over.

Right now IsNewMySqlName on the host interface only asks whether an own SQL in the list or an open own-SQL sheet already has the name. The list file is written after the SQL file, and the registration handlers such as SetMySql and the delete, move and sort handlers only call ObjListChanged. That probably means the list file goes to disk late. If the program is killed in between, the SQL file stays on disk without a list entry. The next run then proposes that same name, and a save writes over the file. So the name check must also treat an existing saved SQL file as taking the name.

A caller that is resaving or renaming its own SQL must not be blocked by its own file. I'll add a keptFile parameter to the interface method so that the caller's own path is excluded. The main window can keep a one-argument convenience overload. Separately, each list mutation will save the list at once.

The test should fork and register two SQLs. It then kills the child and restarts. It should check that both names are listed and both files are intact. Finally, a stray file named 新規SQL3 must push the proposal to 新規SQL4. Saving under 新規SQL3 must give the "already registered" notice and leave that file as it was.